The data-generation tool looks for the template account set in the folder of the executable. The rest of the program now takes its program folder from DataHome. The tool should find the template in the same program folder, so that it keeps working for installed copies as well as portable ones.

Right now the default templatePath is built from QCoreApplication::applicationDirPath() with "/data/xmSale.FDB" appended. Elsewhere, the companion config and the session state now go through DataHome::ofThisProgram(). The companion config opens programFolder() as a QDir and uses folder() for data and backups. The tool should use that same idea of where the program lives. The template account set ships with the program, so it belongs under programFolder() and not under the per-user data folder(). For this tool I only need to read the template, so I do not call prepare().

One detail is the separator. The new path is programFolder() followed by "data/xmSale.FDB" with no leading slash. That only works if programFolder() ends in a separator, and I should check that in DataHome. If it does not, I would build the path through QDir::filePath, as the companion config does. Any later option that overrides templatePath probably still wins. A test should confirm the default resolves to the shipped template for a portable layout.